Recording an executed line in a transaction of its own is written out twice: once in LineRecorder::record for a lone entry, and once in the executouLinha handler when no line recorder exists. Both copies should share one path, so that how such a recording starts, waits and commits cannot drift apart.

Today recordLine takes a caller's transaction. Two callers need it to run on its own. The alone branch of LineRecorder::record starts a transaction, calls recordLine and commits it. The executouLinha handler, when ctx.lines is null, repeats the same three steps with ctx.db. I mean to add an overload of recordLine without the transaction parameter. It starts the transaction on the attachment, records the line and commits, and both callers use it. I declare it in the header next to the existing one, with a note that it runs in a transaction of its own and commits there.

An exception from recordLine leaves tr uncommitted. It then goes out of scope just as it does now, so probably nothing changes on failure. A test should check that a lone recording and a recording without a recorder both end up committed. It should also check that sending the same line again still changes nothing and raises no error.